The loading screen's desert foreground looks flat and empty. It is a uniform dusty strip under a flat dark tint, with nothing standing on it. It should show a few saguaro cacti at different distances, and a darkening that deepens toward the bottom, so the scene reads as a western landscape with depth.

Today loading() paints the backdrop and a dust band from y 400 to 600. It then lays a flat 0.35 tint of a dark brown over that band, so the ground has no depth and nothing stands on it. The header already declares shared drawing helpers such as drawWhiskeyBottle, drawWoodPlank and drawStar. A cactus is another reusable prop, so I'll declare it next to them. Its signature is x, ground line, height and seed, so the caller places it by its base and a seed varies the arm heights. The body goes beside goldPaint, drawn as capsules. A dark outline pass runs first, then the shaded limbs, then faint rib lines. That matches the outlined look of the other props.

On the loading screen I'm swapping the flat tint for a fade from 0.15 to 0.6 down the band. I'll place three cacti at different ground lines and sizes so they read as near and far. A small cactus with h 50 gives a narrow body radius, so the thin rib strokes need a look to make sure they don't swamp it. A check should render the loading image and confirm the cacti sit on their ground lines with both arms attached to the trunk.